Loading a skin's layout file pops up its error reports as modal message boxes from inside the loader. The reports are then shown at a time and in an order the caller doesn't control, and the loader can't run without a UI. The loader should hand its error reports back to the caller, who decides when and how to show them.

Right now LoadSkinLayout collects parse reports into a QStringList and calls ShowMessage for each one, captioned "ERROR". It stops after kMaxLayoutReports and adds one message that counts the rest. This ties the layout code to the message-box helper. The skin bitmap loader and the archive listers do the same thing, and they are being changed alongside it. I'll add a Messages& parameter and push {text, caption} entries onto it. That way the caller controls when they appear. One example is a showNow callback that runs before a chooser dialog. A return-value-only design would lose the messages whenever loading still succeeds, so I'm not using one.

The cap and the wording stay exactly the same, and so does the boolean result. The header comment needs updating, and the header has to include the message type. Every caller must now pass a list and show it later, and those call sites still need a look. A test should load a layout with more than kMaxLayoutReports bad lines. It should check that messages holds exactly kMaxLayoutReports reports plus one count line, all captioned "ERROR", and that nothing gets shown directly.